The keyed blit with shadow halving can only target a DirectDraw surface, so portable code such as the frame sprite and the typewriter text cannot draw onto pixels that are already locked and cannot be tested without DirectDraw. The same drawing should work on any locked pixel plane.

Today VIDEO::BlitToSurface lives in the Win32 shell. It locks the surface, builds a plane from the image, clips with ClipPlanes against SceneBounds of the locked plane, and calls DrawKeyShadow, keying on pixels_[0] and halving on g_shadowKey. All of that except the lock is portable. I can move that body into a non-virtual VIDEO::BlitToPlane that takes a const PixelPlane&, declared beside CopyOverlay, and keep only the lock in BlitToSurface. Making the DirectDraw targets virtual, or giving the sprites their own copy of the clip logic, would leave the dependency in place or duplicate code. The header needs only a forward declaration of PixelPlane. The bounds become PlaneBounds(surface, kSceneWidth, kSceneHeight), and I still need to check that this matches what SceneBounds gave.

The callers change with it. FrameSprite::Draw and TypewriterText::TypeAndShow take the plane instead of IDirectDrawSurface4*, and their headers include blit_clip.h. A test should pin down several cases: a null pixels_ draws nothing, pixels equal to pixel 0 are skipped, g_shadowKey halves the destination, and drawing past 640 x 480 of the plane is clipped.